Several query-plan tests each gather the "detail" column of an EXPLAIN QUERY PLAN result with their own hand-written loop, and this one walks the recordset in a different style from the rest. The tests should collect plan steps one consistent way, so the logic is not repeated and cannot drift.

Right now this test runs EXPLAIN QUERY PLAN on the resolved saved query through db::query, then walks the recordset with isEOF and MoveNext, reading text("detail") for each row into a QStringList. The other plan tests do the same job with a RecordCount loop and valueAt with fieldIndex, which looks the field index up again on every row. Four copies of one idea in two styles is the real problem. I am putting a single helper next to columnNames in the shared test header. It takes a const Recordset, resolves the "detail" index once, and reads each row by index.

Reading by index means the helper never moves the cursor, so it can work on a const reference, which the cursor-based loop here could not do. Every call site then passes the dereferenced query result directly. The assertions stay the same: the steps are joined with newlines and checked for the index-range text. A plan that returns no rows still gives an empty list. The existing data rows already pin down the behaviour, so they are the test.